The add-in deadlocks when the 1C host calls back into it from inside a call the component makes to the host. This happens when the host reads a property while the profile is being registered, or when its memory allocator calls the component while it takes a returned string. The component's per-call lock is held across those host calls, so the re-entrant call waits forever. Text-returning methods such as the description and parameters documents must keep working under such a host. Their boolean results must still report a failure to hand the text over.

Today every handler that returns text writes it straight into the host's memory through SetText with c.memory. It does so while running inside m.call, and CallAsFunc holds CallLock on calls_ for that whole time. calls_ is a plain std::mutex. If the host's allocator calls back into CallAsFunc or GetPropVal from inside that allocation, the callback tries to take the same mutex and hangs. The same pattern appears elsewhere. Init holds the lock across RegisterProfileAs. GetPropName, GetMethodName and RegisterExtensionAs hold it across HostCopy and CopyToHost.

A recursive_mutex would let same-thread re-entry through. But it would not help if the host calls back from another thread. It would also let a callback observe the driver mid-call. Unlocking around each SetText inside the handlers would spread lock handling across every method. Instead I want the handlers to do only driver work under the lock and record the texts they mean to return. So I give each handler c.Hand(target, text, required), and DeliverReplies copies the recorded texts to the host after CallAsFunc has released the lock.

The required flag keeps the old result semantics. GetDescription, GetParameters, Open and GetAdditionalActions used to return SetText's outcome as their bool, so their replies are required. A failed copy sets the result back to false. GetLastError and DeviceTest ignored SetText before, so their replies are not required. That matters for GetLastError, whose result is an int code that must not be overwritten with a bool. Open hands a reply only when number != 0, and its result stays number != 0.

Other pieces have to change with this. CallContext drops its memory member and needs a replyCount, a replies array, and Hand. Each reply has to own its text, because values like Decimal(number) are temporaries. The array needs room for at least the two replies DeviceTest hands. CallAsFunc takes memory_ under the lock and returns false if m.call fails. Otherwise it delivers the replies unlocked. A small Memory() accessor lets the name getters and RegisterExtensionAs read memory_ under the lock and copy unlocked. Init assigns connection_ under the lock and calls RegisterProfileAs outside it.

The test should run the component against a host whose connection and allocator both read the component back. It should run on a detached thread with a timeout, so a hang shows as a failure instead of a stuck suite. It should check that every callback was served, that the profile is registered once, and that the description text still arrives.